In the CW keyer setup window, pressing "Test" is meant to show "Sending!" while the F9 message goes out. Today the label blinks on and off at once, because sending continues after the button handler returns. The label should stay up until the message has finished, both on the key line and through the WinKeyer. It should not stay up when there is nothing to send.

Right now CWFrm::Command4_Click shows Label23, repaints it, calls m_setup.test(), and hides it again straight away. CwKeyerSetup::test() only calls m_engine->fKeyCw(120), which starts the message and returns. The real sending then runs later, either as the line's drain or as the hand-over to the WinKeyer, so the label is gone long before the message finishes. Pumping events in a loop inside the click handler would be the wrong fix. Instead I want the setup object to own a sending state: it sets it in test(), emits testSendingChanged(true), and clears it in an endTest() slot. That slot is wired to CwEngine::drainEnded in setEngine and to WinKeySetup::transmitDone in setWinKey. Because of that wiring, setWinKey has to move out of line so it can disconnect the old keyer's signals from this object. The window only connects the signal to Label23's setVisible.

Edge case: if nothing ends up busy, for example an empty message or no engine, no end signal will ever fire. So right after fKeyCw, test() checks cwSending() and transmitting() and ends the test at once when both are idle. endTest() must do nothing unless a test is active, so stray drainEnded or transmitDone signals from normal sending don't emit anything. The test should click Test and confirm the label is visible. It should then advance the clock, confirm the label is hidden and the keyer received the text, and finally confirm that an empty message leaves the label hidden.